Today every account's HTTP agent makes its own libcurl multi handle the moment requests come in. That handle holds a wake-up pair of descriptors until the agent has been idle for a while, so each busy account costs two descriptors beyond its connections. With many accounts this adds up, and creating the multi handle costs more than a request does. Whichever sending thread happens to be first also ends up driving other threads' transfers. What I want is for an account to hold only its connections and no other descriptor, busy or idle. A sending thread should do nothing except wait for its own request. The limit of two connections per account and the way failures are reported, descriptor shortages included, must stay as they are. A failure that is local to this machine should be marked as local.

Right now `perform` makes a fresh easy handle for each request, and `run` passes it to the agent's `multi_`. That multi handle is created on demand and capped at `kMaxConnections`, which is two. The first thread that finds `driving_` false calls `drive`, which polls in steps of `kPollMs` and finishes every transfer of the agent, its own and everyone else's. It also cleans up their handles, because the shared connections must only be touched by the thread that drives. The multi handle is dropped only by `release_when_idle`, after `multi_linger`, when the client's keep-alive thread calls it. So for as long as an account stays busy, its wake-up pair stays open. If the multi handle cannot be made, the whole request fails, and a shortage of descriptors is one way that happens.

The cause is that every account gets its own driver. My plan is to drive transfers on a small set of process-wide transfer loops. The agent takes a fixed slot at construction and always uses the same loop, so its share is only ever touched from one thread. A loop's wake-up descriptors are then paid once for the process, not once per account. I considered keeping the per-agent multi and shortening the linger, but that only shrinks the window and still leaves a caller thread driving other callers' work. `release_when_idle` and `multi_linger` lose their purpose and go away. Whatever calls them, probably the client's keep-alive thread, has to be updated.

Within the agent, a counter `running_` never exceeds the loop's per-share connection limit. That way two transfers at most run at once, each on its own connection, and a third caller waits on a condition variable. I keep one easy handle, `kept_`, from one request to the next. It is reset on return and `CURLOPT_NOSIGNAL` is set again, because a reset handle would otherwise touch signals when it is cleaned up. The share is set only once, when the handle is first made, and I rely on it staying with the handle through every reset. A second handle that comes back while `kept_` is already occupied is cleaned up. If `curl_easy_init` fails, the running slot must still be given back, or the agent would stall.

The hard case is the loop's thread announcing the end of a transfer. As soon as it releases the lock, the waiting thread may return and destroy the agent. So the condition variable and mutex live in a `shared_ptr` that the loop copies before it locks. `Transfer` becomes a loop transfer with an `ended` override that stores only the result and `done`. The status, redirect URL and descriptor probe move to the sending thread once it wakes up, and are read from the handle there. The error buffer is now reached through the transfer so that setting the options can be split off into its own function. The trust blob moves inside its `if`: libcurl copies the blob struct, and the PEM it points to belongs to the agent's options. The destructor cleans up `kept_` before the share.

If no loop can be had, the request fails before anything is sent. In that case the new `local_failure` flag is set, together with `descriptor_shortage` when the errno says so. The same flag is also set on the existing path whenever a descriptor shortage is reported. A `transfers()` counter records each handoff to the loop, so tests can count how many requests went out.

Tests should pin down that the default two-second reuse window holds on the wire. A write after about 1.3 s of idle time should reuse the connection, and one after about 2.3 s should not. They should also check that the connection counts per account stay at two. The benchmark's replay helper is probably better shared than duplicated, and it still needs a look.